When a network card of models 0 to 3 takes an exchange frame and never replies, the link coordinator keeps reporting a transfer as running until the next exchange. Anything that waits for an idle link is then held up with no end, including the automatic clock set. An exchange that gets no reply should stop counting as busy after a fixed wait, and it should do so without reporting a result.

Today IsTransferRunning returns true whenever serial_, exchange_ or model4_ is set. exchange_ is only cleared when a reply or a new exchange arrives, so a silent card leaves it set with nothing to end it. Rather than tearing down exchange_ on a timer, which would need a thread or a callback and would change what the late-reply path sees, I keep the record and only make the busy check depend on its age. I stamp the start time on the Running record in StartExchange from clock_, so a VirtualClock can drive it. IsTransferRunning counts exchange_ as busy only while Now minus started is below kExchangeReplyWait, set to 10000 on Clock::Duration. The comparison is strict, so the exchange stops counting at exactly the wait. Serial and model 4 sessions keep their present behaviour. No result is posted for the silent exchange, and the open record is probably still replaced by the next exchange as it is now.

The test builds the coordinator with a VirtualClock in LinkPorts. A TcpCard takes the header, sends one byte, takes the file and then pauses. Once the card has the header and the file, I advance 9999ms and expect busy, then 1ms more and expect idle. That pins the exact edge, and an empty results shows no result was reported.